Several test files build paths to the source tree, for resources, fixtures, expected images and demo data, from the DRAVIK_SOURCE_DIR macro. Some files quietly fall back to "." when it is undefined. Others assume it exists. Tests should get the source directory one consistent way, so they stop breaking or reading the wrong directory depending on how they are compiled.

Right now this version-check test resets the bundle resource path by concatenating DRAVIK_SOURCE_DIR with "/Resources". It depends on the macro being defined for this translation unit. Other tests do the same thing. Some guard it with their own #ifndef fallback to ".", and some, like the demo-server data test and the settings bundle helper, do not. That duplication means each file can end up with a different idea of where the source tree is, or fail to compile.

I'll route every use through one testing::sourceDir() accessor in a shared testing/BuildPaths.h. Then the macro and its fallback live in one place, and the per-file #ifndef blocks go away. Here that means including the header and calling the accessor where the resource path is restored at the end of the launch-check test. The result stays the same: "<source>/Resources". I'll grep the test tree for leftover DRAVIK_SOURCE_DIR uses. The existing resource-loading, fixture and render-comparison tests are what should confirm that paths still resolve.